The per-block micro-benchmarks cover the forward DCT and quantisation but not Huffman coding of a quantised block. The block coder is being reworked: it now takes coefficients in natural order and maps its non-zero mask to zig-zag order through tables. Without a measurement of its own, any gain or loss in that stage is lost in whole-picture timings. Add a per-block benchmark for entropy coding, next to the DCT and quantise ones. It should use realistic input, roughly what a high-quality picture produces, so its numbers reflect what real encodes see.

The benchmark file registers ForwardDctBPerBlock and QuantizePerBlock, and each pushes one block per iteration and reports items processed. The coder's inner loop is changing. Prepare now loads the block in natural order and zeroes the DC lane, and the NonZero mask is put into zig-zag order through the kZigZagMasks tables. That is exactly the stage with no per-block number yet, so I want one next to the other two, built the same way.

The input matters more here than for the DCT, because coding cost follows how many coefficients are non-zero and how large they are. I'll build a pool of kPoolBlocks blocks with a fixed-seed mt19937, so runs compare. The DC is uniform in -500..500. For each AC coefficient, a frequency of row plus column decides how often it is skipped, and its magnitude is capped at 60 / (1 + frequency). That gives roughly what quality 96 leaves: a good share of low-frequency AC values and sparse high frequencies. A random dense block would instead measure a case the coder rarely meets.

For setup I'll zero and CodecInit a CodecProperties, point its JpegBuffer at a 16 MiB vector, and call OpenOutput. I considered loading the fixture luminance tables, but those belong to the tests. Instead I write out the standard luminance DC counts and values, and for AC I use a flat table: 255 codes of 8 bits and one of 9, with every byte a symbol. That way BuildEncodeTable has a code for every run/size symbol the pool can produce, and PutSymbol never fails. The timing stays close to real code lengths without having to copy the 162-symbol AC table.

The edge case is the output buffer filling up over millions of iterations. I'll call OpenOutput again each time the pool wraps, so the stream restarts. Each pass over the pool writes far less than 16 MiB, so the memory target never runs out. The predictor carries from block to block, as it does in a real scan. CodecFree releases the record afterwards. Nothing else has to change for this benchmark. It isn't a correctness test, since the coder tests cover output; it only needs to run the real EncodeBlock path with its error results staying zero.